Several C++ test files and a source comment have lines longer than the project's configured column limit. They came in without going through the formatter, so they fail a formatting check or produce noise whenever someone runs the formatter on nearby code. Please bring these files back to the formatter's canonical layout with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test file, the `Demo` edition helper builds its IPS bytes with a chained `IpsPatch().record(...).finish()` on one long continuation line. The call to `write_bytes` that writes `patches/<feature>.ips` picks between `*patch` and `ips` on a single long line, and the `demo.package("red.pack", demo.edition(...))` call in `TheEnabledEditionIsPlayedOrNamed` is also too wide. The wrapped shapes the formatter wants look like a 100-column limit, though I should confirm that against the project's formatter config rather than assume it. The fix is purely mechanical: break the method chain one call per line, indented four columns past the start of `IpsPatch()`, and wrap the argument lists at the open parenthesis.

I'd rather run the formatter than hand-wrap, so the result matches exactly what it would produce. The same pass touches the other offenders. A `DispatchEntry` initializer gets split, an `EXPECT_STREQ` and an `EXPECT_NE` get rewrapped, and a reflowed comment paragraph gets rewrapped at the same width. No string literal, argument, or value changes, including the `0x001F` colour and the expected exit messages. Because nothing behavioural moves, no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.